The configuration pages build raw device commands themselves and hand them to the worker through a single generic place-command hook. The goal is for the pages to ask for a trim or a fan curve through the worker's typed requests, so that command layout stays inside the device layer.

Today TrimCommand fills a device::DeviceCommand directly. It sets the code to Trim and writes each rail's value and enable flag through pointer arrays into Target12V/5V/33V and Enable12V/5V/33V. ConfigPage then passes that command to hooks_.PlaceCommand. This means the voltage page depends on the command struct and on the field-per-rail layout. I'd rather the page only describe what it wants: per-rail targets and enables in kRails order. The caller can then feed those into the typed RequestTrim (12V, 5V, 3.3V order) on the CommandRequests it is given.

So Trim holds two three-element arrays plus skipped, and TrimTargets fills them by index. The validity rule is unchanged: a missing display reads 0, and a value outside StatusRect's Min/Max by more than kStoredRounding is sent disabled and named in skipped. The device_command include can go. ConfigPage and FanSpeedPage move to CommandRequests alongside this. A test should pin the array order against kRails and the disabled-plus-skipped case.